The seed tool can only build messages from JSON properties, recipients and attachments. That makes it impossible to seed a store with a real-world message taken from a .msg file. Seed descriptions should be able to name a .msg file as a message's source. Any props given alongside it should be applied on top of that message, so tests can use the public .msg corpus.

Right now FillMessage sets props from the "props" key, then adds each entry of "recipients". Presumably it handles attachments afterwards as well. Every value has to be spelled out in JSON. The dump side is gaining a MsgFileMessage wrapper that opens a .msg file as an IMessage, so seeding can reuse it. When the message object has a string "msg_file", I open that file and CopyTo its whole contents into the target message with IID_IMessage and no exclusions. I do this before SetProps so that explicit props override the file's values. A failed CopyTo goes through Check with the path in the context string.

Copying wholesale is easier than walking the file's properties through the JSON helpers. It also brings recipients and attachments across with no extra code. Recipients or attachments listed in JSON are added after the copy, so they probably add to the file's own rather than replace them. The source wrapper is a local of the if block, so it closes when that block ends. A test should seed from a corpus file and check that the subject matches. A second test should give a "props" override and check that it wins.